The place dialog currently edits the global chart input directly, so it opens on whatever chart was cast last rather than on the place the user last picked. Its edits also land straight in that input. The dialog should remember its own place choice, opening on the start-up place until one is chosen. Only OK should change the session, so casting charts in between does not silently change the place the user selected.

Right now RunPlaceDialog constructs TTrplaceDlg directly on FSession.GChartInput and just reports whether it was accepted. The dialog therefore shows whatever is in GChartInput, which every chart cast overwrites, and it writes into that record as it goes. After casting a chart for some other place, reopening the dialog no longer shows the place I last chose there. The session is also getting a separate FLiveInput that holds the place chosen for a live transit, and I am adding FPlaceChoice next to it as the dialog's own Place, Latitude and Longitude.

I am giving the dialog a local TChartInput built by nemra::PlaceDialogInput from the session. On Accepted, nemra::TakeChosenPlace applies it. On cancel I return false without touching anything. In the constructor, after ApplySettings has read the settings file, I seed FPlaceChoice from GChartInput so the first opening shows the start-up place. Those two helpers still need to be written, and I still need to settle how much of the record they copy back. Tests should check three things: the dialog reopens on the last chosen place after a different chart is cast, cancel leaves the session unchanged, and the first opening shows the start-up place.